The T-SQL translator fails on `UPDATE TOP (n) table SET ... WHERE ...`: it expects a table name right after UPDATE. The update planner now writes `UPDATE TOP (1)` when rows cannot be told apart. These statements should translate so that at most n matching rows change, with the same meaning as in SQL Server.

Today `Translator::update()` reads the UPDATE keyword and goes straight to `objectName()`, so TOP is taken as the table name and the statement breaks. The target dialect lets me select rows by rowid and has LIMIT. I can rewrite the limit as `WHERE rowid IN (SELECT rowid FROM table <original WHERE> LIMIT n)`. Without TOP, the SQL stays as it was. With no WHERE clause, the subquery still works; it has just the LIMIT. I accept TOP with or without parentheses. PERCENT goes to `notImplemented`.

I allow only a numeric literal after TOP, not a full expression. The TOP expression comes before the SET and WHERE clauses in the source, but in the rewrite it lands at the end. Any `?` in it would bind out of order relative to the other parameters. Anything other than a number is a `syntaxError`. Tests should cover:
- `TOP (1)` with a WHERE clause giving the rowid subquery
- TOP without parentheses
- TOP with no WHERE clause
- `TOP (?)` being rejected
- PERCENT reporting not implemented
- a plain UPDATE staying unchanged